Several GUI benchmarks each carry their own copy of the same stall-measuring code. That code is a 1 ms precise timer on the GUI thread that records the longest gap between its ticks, plus their own copy of a median helper. The copies can drift apart, and each new benchmark has to paste them in again. The big-reply benchmark is one of them. It should measure GUI stalls with the same shared machinery as the other benchmarks. Its printed results and the stalls it reports for the idle period and for each round should stay the same.

Right now the big-reply Bench owns a QTimer m_ticker set to Qt::PreciseTimer with a 1 ms interval, plus m_lastTick and m_stall. startMeter() records the current time, resets m_stall and starts the ticker. Each tick() keeps the largest gap seen, in milliseconds. The idle measurement calls startMeter() once the settle delay has passed. After idleMs it calls tick() and folds m_stall into m_idleStall. askFor() restarts the meter. frameSwapped() calls tick() and stops the ticker once enough rows are shown, then reports m_stall. The dashboard and item-search benchmarks carry near-identical code or a local median, so I'm moving this into the shared bench support header as a StallMeter class.

The shared meter has start(), tick(), stop() and longestMs(), and it owns its own QElapsedTimer. stop() does a final tick and then halts the timer. That matches the pattern here exactly: tick() followed by m_ticker.stop() in frameSwapped() becomes m_meter.stop(). The idle path used to call tick() alone and leave the ticker running until askFor() restarted it. I'll call stop() there instead, because askFor() calls start() immediately anyway, so the measured result is the same. Separate tick() and stop() calls are only needed where a benchmark really wants the meter to keep running. The dashboard does that, but this file does not.

The meter measuring against its own clock rather than Bench's m_clock is fine. Only the differences between its own readings matter. m_clock stays in Bench for m_sent and the shown-time figure. m_stall disappears, and every place that read it now reads m_meter.longestMs(), including the printf. One subtle point is that start() resets the longest value. So m_longestStall has to be updated from longestMs() after stop() and before the next askFor(). It already is, because the maximum is taken in frameSwapped() before anything else restarts.

The header needs QTimer and QElapsedTimer included. The StallMeter also has to sit inside the BenchSupport namespace alongside median. Although StallMeter is a QObject without Q_OBJECT, its lambda connection still works. To check, I'd run the benchmark and confirm it prints the same lines per round with plausible stall values. I'd also confirm that the idle stall stays bounded to the idle window rather than taking in time after it.